In the fake payment backend used by the team screens' tests, the member get, member update, member permissions get and member permissions update endpoints each repeat the same opening: check the api-token caller, then find the member named by "memberId" and answer "Member not found." if there is none. Four copies of this can drift apart, so one endpoint might check in a different order or send a different error. I want that opening written once and shared. Every endpoint should still answer exactly as it does today, so existing tests stay valid.

Right now each of those four handlers in FakeAccount::install() does the same thing. It declares a null actor and calls authorize(body, &actor), returning the refusal if there is one. Then it calls member(text(body, "memberId")) and returns status(memberNotFound, "Member not found.") when that comes back null. Only after that does each handler do its own work: the rank comparison in get, the status and role edit rules in update, permissionEntries in permissions/get, and the owner/admin rule in permissions/update. The repeated part is the same in all four, so it belongs in one place.

I'll add a private member of FakeAccount next to authorize(), with a matching declaration and a short comment in the header. It calls authorize() first and passes its refusal through unchanged. Then it resolves the target and returns the not-found response. It follows the same optional-response pattern as authorize(), writing results through out-pointers, so each call site shrinks to declaring actor and m and making one guarded call. I'm not using a struct return or a lambda local to install(). A struct return would make the call sites look unlike the rest of the fake, and a local lambda can't be shared by the separate handler registrations as cleanly as a member function.

The order has to stay exactly as it is. Authorization runs before the member lookup, so a caller who fails authorization still gets that refusal even when the memberId is bogus, never memberNotFound. When authorization fails, target is not written, so m stays nullptr. That's fine because every handler returns right away. The message text and the memberNotFound code must be the same as before. The handler-specific checks stay in the handlers, including the m != actor rank test and selfEdit. Any other endpoints that look up a member in a different way, such as ones reading a different key, still need a look before I decide whether they should use the helper. I won't force them onto it.

Tests should cover all four endpoints. An unknown memberId with a valid caller should get memberNotFound and "Member not found.". A failed authorization with an unknown memberId should get the authorization refusal, not memberNotFound. A valid caller and valid member should reach the endpoint's own logic, for example the permission refusal in member/get when the actor's rank is too high.